When the headless station cannot open a channel's port, loses the port, or reconnects to it, nothing tells the operator on the console. A port-connection message per channel is wanted, one that names the channel, so someone running headless can see which line is down or back.

Today the app logs port loss and recovery only through qCWarning and qCInfo in the lcApp category. A failed open in OnFileNew just sets anyFailed and says nothing. In headless mode, CHeadlessConsole already writes channel lines to stdout, each prefixed with the document title. The port events, though, never reach the console view. I want the app to call a per-view ShowConnection(port, connected) in three places: on a failed open, on PortLost, and on a successful retry in RetryLostPorts. The category log lines for lost and reconnected ports then go away.

In the headless console, I build the text from the Str strings kPortConnectedAgain and kPortNotConnected with the port number. I prefix it with the document title, the same way as log lines, but write it to stderr and flush. Putting these on stderr keeps stdout holding only the logged traffic, so tests that filter stdout by the channel prefix are not disturbed. The console source file needs core/Strings.h, and the view interface probably needs a matching virtual that the GUI view also implements. A test should unplug a pty line and check stderr for the not-connected message and later the connected-again message.